Date fields across the windows come from several separate helpers: one in the returns code, one in the lists code, and a private copy in the spreadsheet exchange window. Their argument order also differs. I want a single shared date picker used by every window, so the date fields stay consistent and only one place needs maintaining.

Right now this dialog, TForm12, and its sibling TForm11 build DateTimePicker1 and DateTimePicker2 with vardelo::returns::makeDatePicker, which takes the name, then the parent, then the date. The lists code has its own makeDatePicker in vardelo::lists that takes the name, the date and then the parent. The spreadsheet window carries a private datePicker that makes a QDateEdit with the "yyyy.MM.dd." format and a calendar popup. Three copies of one small widget can drift apart in format or behaviour. I will keep the lists version, because its name, date, parent order already matches the spreadsheet helper. I will move it to widgets/date_picker.h in plain vardelo, drop the local and returns copies, and update each call site's include and argument order.

The returns helper and its header probably need deleting once no caller is left, and I should check for any other users. The default dates, 2010-01-01 and 2010-12-31, and the object names stay the same. A test should confirm that each picker keeps its objectName, its initial date, the "yyyy.MM.dd." display format and the calendar popup.